The sysop's local keyboard is chosen without regard to the caller's line. When standard input is the same terminal or socket as the caller's line, keystrokes get read twice or stolen from the caller. Choosing the local keyboard should depend on whether standard input is a terminal, whether it is that line, and whether this is a local session.

Today the keyboard module offers kbdInit(fd, raw), which sets up raw terminal decoding with scan codes or passes plain bytes through. Every caller has to decide for itself whether standard input is a real local keyboard. The screen side is getting a conOpenLocal(lineFd) that mirrors to standard output only when it is a terminal and not the line. I want the matching decision for input in one place, kbdOpenLocal(lineFd, localSession). I compare device and inode with fstat, not file descriptor numbers, because a dup of the line, or the line's tty inherited on stdin, has a different number but is the same file.

There are three outcomes. If stdin is a tty and not the line, it becomes a raw keyboard. If stdin is not a tty, the session is local, stdin is not the line, and the descriptor is open (checked with F_GETFD), its bytes are read as plain keys. Otherwise there is no keyboard, which is kbdInit(-1, false). A negative lineFd skips the same-file test. A closed stdin must not be polled. Tests should cover a pipe on stdin in local and remote sessions, and stdin made the same file as the line.